Sound-only files (WAV, MP3, FLAC) can now be opened as clips that have no picture. Joining two such clips with AlignedSplice or UnalignedSplice, or with the `+` and `++` shorthands if the language maps them there, does not work yet, because splicing assumes both clips carry video. Two sound-only clips should splice into one longer sound clip, with their lengths and samples adding up as they do for ordinary clips. Joining a clip with video to one with only sound is a script error and should fail with a clear message saying so.

Splice starts by materialising both inputs and checks that their frame sizes match. Then it always builds a video concat over every part of the chain: it reuses a's parts when a is itself the result of a splice, appends b->video, and adds a filter "concat=n=…:v=1:a=0" over them. For a sound-only clip, video is negative, so that concat would receive invalid input nodes and the filter graph would break. The audio half already copes with a missing stream. When c.audio < 0 it makes silence with anullsrc, cut to the frame length. So the video side is the only one that needs work.

Sound-only clips do have a frame count. The source counts frames at the fps it was given, from the length of the sound, so that Trim has something to count. That means I can leave the frame bookkeeping as it is. The output frame_count is still the sum of both clips, and part_frames still records each part's length. The audio side uses SampleOfFrame on each clip's frame_count to work out padding and trimming, so AlignedSplice pads or cuts sound-only clips to whole frames, which is what the user expects. The one thing to change is to skip adding the video concat when a has no video. The splice bookkeeping (splice_video, splice_frames, splice_video_node) should still be filled in, so a later splice can continue the chain. Output video is then whatever it inherits from a, which is probably negative, and I need to check how out is first built to be sure.

I check a->video rather than both clips only because a mismatch is rejected before that point. Mixed input is a real question. A black picture could be made up for the sound-only side, the same way silence is made up for video without sound. But a sound-only clip has no frame size and no pixel format to copy, and any values I picked would hide a script mistake. So Splice fails at once with "one clip has video and the other only sound", before the frame-size comparison. That ordering matters: sound-only clips probably have width and height of zero, so a mismatched pair would otherwise report confusing sizes.

For chains, a_is_splice compares a->video with a->splice_video_node and requires a non-empty splice_video. In a spliced sound-only clip both probably stay negative and the list is non-empty, so a third splice probably still reuses the recorded parts. Their video entries are just placeholders that are never passed to a filter, but I want to confirm this holds in practice. A fresh sound-only clip has an empty splice_video, so it counts as a single part. Elsewhere, anything that needs a picture has to refuse a clip without video, probably in Evaluator::Call. I should check that splicing is not blocked there, since the new source depends on Trim and splices working.

I am also rewrapping a few overlong lines in this file to the formatter's width: RateToFraction, AudioToLength, the anullsrc and audio concat calls, and the prepass argv. None of these change behaviour.

Tests should splice two WAV sources with both UnalignedSplice and AlignedSplice. The output should have no video stream, and its sound length should equal the sum of the parts. For the aligned case, each part should be padded or cut to its frame count. A chain of three sound-only clips should also work. Splicing a video clip with a sound-only clip, in either order, should fail with the new message.